The Python bindings need two capabilities they lack for the new engine and batch objects. First, a wrapped class cannot report a length, so calling len() on it fails. Second, an argument that should take either an instance of a bound class or None cannot be expressed. When the wrong type is passed, the error should name the expected class "or None".

Right now ClassSlots carries getattro, richcompare, hash and similar slots, and the class builder registers each one that is set through add(). There is no length slot, so no bound type can answer len(). The argument helpers have instance(), which returns an InstanceArg that requires a real instance of the given Class. Engine-side calls will probably take optional companions, such as a ModelParams-like object or None. Forcing every caller to handle None by hand before using InstanceArg would scatter the same check everywhere.

I'll add a lenfunc length field defaulting to nullptr and register it as Py_mp_length, in the same way as the other slots. I am choosing the mapping slot over sq_length because it is enough for len() and needs no other sequence methods. For the argument, I'll add a sibling of InstanceArg rather than giving InstanceArg a flag. That keeps the strict variant strict. The new variant sets out to nullptr on None. Otherwise it uses cls.of() and, on a mismatch, calls wrong_type with short_name() plus " or None". Building that text needs std::string, so I'll include <string>. Callers must treat a null out as "absent". Tests should check that None yields null without an error, that a wrong type raises an error whose message includes "or None", and that len() works on a type that sets the slot.